On Linux, a port given as "com3" or "Com4" is not treated as a COM name. It is passed through as a literal path, while Windows accepts any letter case. The same configuration should work on both platforms, so COM1..COM8 should resolve in any letter case.

Today the Linux branch has a private ComNumber inside an anonymous namespace. It accepts only names of exactly four characters starting with uppercase "COM". So "com1" falls through ResolveComName unchanged, and the test even lists it among plain device paths. IsWindowsComName already decides what a COM name is for the Windows path. Since the new header comment promises any letter case, it probably matches case-insensitively, though that needs a check. Rather than add a second case-folding check on Linux, I'll build ComNumber on IsWindowsComName plus the length-4 and 1..8 digit checks. I'll move it out of the Linux-only block and declare it in the header, so both platforms and the tests share one definition.

The lookup keeps going through the number. The working-directory entry searched for "com3" is therefore still "COM3", not the lowercase spelling. The tests should pin this down: "com3" and "Com4" resolve to the uppercase symlinks, even when a link's target is gone, and ComNumber gives their digits. "com9", "COM0", "COM10" and padded names stay unchanged and give no number.